Loading the app's own stored files, such as the demo service's saved state, trusts whatever sits at the path. A named pipe there can hang startup, a device or an enormous file can be read without end, and a link, pipe or device at the path is never moved out of the way when the contents are unusable. Two processes can also use one documents folder at once, and temporaries left by a killed writer pile up. Loading should fail promptly with a clear reason, damaged entries should be set aside, and a folder should have one owner at a time.

Today the demo state is loaded through readFile, which opens the path and reads it to the end, and the caller uses errno to tell a missing file from a failure. Nothing limits what sits at the path. Opening a FIFO with no writer blocks, a character device may never reach end of file, and a very large file is pulled fully into memory. keepAside calls stat and moves the entry only when it is a regular file. Because stat follows links, a dangling link or a pipe is left in place, and the message comes back empty.

I want one reader for stored files that checks the open descriptor, not the path. It opens with O_NONBLOCK and O_NOCTTY so a pipe cannot hold up the open, then runs fstat on that same descriptor, so what gets checked is what gets read. ENOENT means Missing. A directory reports EISDIR as Unreadable, matching what the system would say. Any other non-regular kind is Unusable, with a reason such as "not a regular file but a named pipe". A link to a regular file is still followed, because the app may keep its files behind one. The reported size is compared with maxBytes first. Reading then asks for at most maxBytes + 1 bytes in total, so a file that grows during the read shows up as too large without ever holding more than that. EINTR is retried. Every refusal clears the bytes, so a caller never sees partial content. The limit is printed in MB only when it divides evenly, which keeps "larger than 16 MB (… bytes)" readable for the default.

For keepAside I switch to lstat and refuse only directories. A link, pipe or device is then renamed itself, never its target. rename works on the directory entry, so that matches the updated header comment. loadFile in the demo state has to move to the new reader and map Unusable to "<path> is <reason>" and Unreadable to "cannot read <path>: <reason>". After that, readFile's remaining callers still need a look.

Folder ownership uses flock with LOCK_EX | LOCK_NB on a "lock" file inside the folder. A pid file would go stale when a process is killed. An flock lock goes away when the descriptor closes, including on a crash. fcntl record locks would not stop a second lock in the same process and are dropped when any descriptor to the file closes, so flock fits better. The lock file is opened with O_NOFOLLOW so a link placed there is not followed, and it is created 0600. EWOULDBLOCK sets *inUse and gives "<folder> is in use by another program". Any other failure goes through fail with errno. lock() first releases any lock the object already holds.

Removing stale temporaries is tied to that ownership. It matches only names that are exactly the base name plus ".tmp-" plus twelve characters from 0–9 and a–z, skips directories, and unlinks each match, returning the count. I keep the match that strict so nothing the user put beside the file is removed. Only the lock holder should call it, or another writer's file in progress could vanish.

Tests should cover: a FIFO at the path returns Unusable without blocking; a file over the limit is refused with the size in the reason; an empty file reads as Read with no bytes; a directory is Unreadable; keepAside on a dangling link and on a pipe renames the entry to ".damaged"; a second lock on the same folder, even from the same process, fails with inUse set and succeeds after unlock; stale-temporary removal leaves names of the wrong length, with uppercase letters, or that are directories untouched.